The preview and the handset converter each keep their own way of shrinking a picture to fit a box while keeping its proportions. The preview version takes a plain size, and the converter's takes its picture limits. The two can drift apart. The JPEG decoding setup around libjpeg is also written twice. We want a single fit rule that both paths use, so preview and output always agree.

Right now the preview file calls a `FitSize(QSize, QSize)` that the preview's JPEG decoder header declares. The converter has its own `FitSize(QSize, const PictureLimits&)`. Both shrink with the aspect ratio kept, never enlarge, and never go below one pixel. The preview one also leaves the size alone when the box is invalid. I'm folding them into the converter's picture module, with a signature that takes a plain QSize box. I'm not going the other way, with preview depending on PictureLimits, because the preview pane is not a handset screen. PictureLimits gets a small `Screen()` accessor so the converter and its tests still read naturally.

In this file the work is including `convert/picture.h` and calling `convert::FitSize` in three places: the Qt reader's scaled size, the DCT-scaled JPEG result, and the final scale. The declaration leaves the decoder header. The preview benchmark also has to use the qualified name. Its tests move to the converter's test file. The cases to pin down there are fractions truncated as QSize::scaled does (200×100 in a 145 box gives 145×72), the one-pixel floor, an empty or invalid box leaving the size unchanged, and an empty picture giving an invalid size. While I'm in the decoder, I'm moving its libjpeg error handling into a shared `convert::JpegErrors`.